When a spawned process's standard input is a pipe, writing to it can stall us. If the child is not reading and the pipe fills, the write just waits, and there is no way to make it give up. The input pipe should be made the same way as the output pipes, so that our end can be switched to a mode that does not wait. The child should still get an ordinary, plain read end. Output capture, the `NUL` input case and error reporting on failure must keep working as they do now.

Today `spawn_process` builds the two output pipes with `output_pipe`. It creates a uniquely named pipe through `CreateNamedPipeW`, with our end `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED` and `FILE_FLAG_FIRST_PIPE_INSTANCE`. It then opens the child's end with `CreateFileW` for `GENERIC_WRITE`. That is done because anonymous pipes cannot be overlapped, and `read_once` needs a read it can wake. Standard input, when `spec.stdin_mode` is `StdinMode::Pipe`, comes instead from `CreatePipe`, an anonymous pipe.

That anonymous pipe is the problem. I want our write end to be switchable to a no-wait mode, so that feeding input to a child that has stopped reading cannot stall us. An anonymous pipe gives me no say over how the handles are opened. A named pipe I create myself does: the outbound server end, and a client end whose access I choose.

I could write a second helper next to `output_pipe`, but most of the work is shared: the name built from the process id, a counter and the tick count, the single instance, the 65536-byte buffers, and the cleanup when `CreateFileW` fails. So I'm turning it into one function that takes a direction, with a small enum, and renaming the struct to match, since it is no longer only for output.

The two directions differ in a few places. For output, our end stays `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED` and the child's end is opened `GENERIC_WRITE`, exactly as now. For input, our end is `PIPE_ACCESS_OUTBOUND` with no overlapped flag. Writes are meant to be plain, and any non-waiting behaviour should come from the pipe mode, not from overlapped I/O. The child's end is opened `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. The extra access right is probably what `SetNamedPipeHandleState` needs if that end's state is ever changed. It also matches what an anonymous read handle normally carries, so the child sees nothing unusual. Both directions keep `PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT | PIPE_REJECT_REMOTE_CLIENTS` at creation. The comment above the struct has to describe both directions now.

At the call site, the input branch takes the new pipe and returns `spawn_error` on failure, as the output branches do. I'm assigning `in_ours` and `in_theirs` straight from `handles.add(...)`. I still need to check that `add` returns the handle it was given; if it doesn't, I'll add it separately as before. The `NUL` branch stays as it is. Whoever later switches our input end to no-wait mode still has to do it where the handle is turned into the writer. That code needs a look, so writes are not treated as failures when they return short.

Tests should confirm that input still reaches a child through the pipe, with an echo through stdin. They should also confirm that closing our end still gives the child end-of-file. Output capture must be unchanged on both streams. If the no-wait switch lands alongside, a test should write more than the pipe's buffer to a child that never reads and check that the call comes back rather than hanging. A failure to create the input pipe should still surface as a spawn error.